The material list header has drifted from the formatting used elsewhere in the tavrel code. It has a stray double blank line after the namespace opening, a blank line right after `public:`, and a declaration wrapped across lines that would fit on one. Bring it in line so the headers read consistently and formatter diffs stay quiet.

In the header declaring `MaterialList`, two blank lines sit between `namespace tavrel {` and the forward declarations of `CurrentUnit` and `ReadReport`. An empty line also follows `public:`, and `indexOf(serie, code, treatment)` is split over two lines. Neighbouring headers, such as the one for `MaterialKey` and `MaterialKeyList`, are being tidied the same way at the same time: single blank lines, nothing after access specifiers, short inline bodies, and declarations joined whenever they fit the wider line limit. I am applying that same style here rather than inventing a per-file variant, so a later formatter run produces no churn.

This is purely cosmetic. No signature, comment or declaration order changes, and `find` keeps its wrapped parameters because it is longer. The only check is that the project still compiles, plus probably a formatter dry run to confirm the file is stable. There is no behaviour for a test to pin down.